The foundational headers are scattered. Config, stores and file logging sit under app/core, and platform helpers sit under app/platform. This blurs which code is the low-level base and which is domain logic. They should move into a single base layer, and every includer, including this test, should use the new paths.

This test fixture builds an Installation around a MemorySecureStore. It pulls in app_config and config_store from app/core, and os_kind and platform from app/platform. Those headers are being relocated under app/base: config goes to app/base/config, stores to app/base/stores, and platform to app/base/platform. Once they move, the old paths no longer resolve, so this file would stop compiling. I am updating its includes to the new locations rather than leaving forwarding headers behind. Shims would keep the muddled layout alive and let new code keep using the old paths.

Domain headers stay put. accounts_store, device_keys and master_key remain under app/core. I regroup the includes so the app/base block sorts ahead of the app/core ones. Cosmos types apparently move the other way, out of platform into core, so I will grep for any remaining app/platform or app/core/config|stores|utils references. The CMake source lists probably need adjusting too. Nothing here changes behaviour; a full build plus the existing test run is the check.